The HTTP client's HTTPS path is only tested against a server that accepts older TLS versions. Nothing confirms that a site refusing everything before TLS 1.3 can still be fetched. We want a test that proves such a server is reached and answers like any other: status 200, the expected body, and no error logged.

Today the test server knows two schemes, Http and Https. Https loads the self-signed localhost certificate from the fixtures and accepts whatever TLS versions the library allows by default. So httpsCertificateChecked only proves that some handshake works. It never forces 1.3. I'll add a third scheme, HttpsTls13Only, instead of a constructor flag, because the scheme enum already selects the server kind. It shares the Https setup and then sets the SSL context's minimum protocol to TLS1_3_VERSION, but only when is_valid() is true, so a failed certificate load is not made worse. The constructor's check becomes "not Http". baseUrl still needs a look so that the new scheme gets the https URL for localhost.

The test, tls13OnlyServerReached, writes InsecureTLS=1 to the config and fetches through the "Google" profile. It asserts that the log stays empty, and on failure it prints the first row's except text so the cause shows. It also asserts status 200, the exact body, and that the server got exactly one request. One request means no retry or fallback happened.